The map editor's overlay labels are hard to use. A monster start's number is run through the game's letter coding along with its kind name, so the digits come out garbled. Labels are drawn straight onto the floor tiles and can be hard to read against busy floors. A special's effect name is printed inside its own tile, on top of the tile's existing mark. For a Goto Map special, nothing tells you which map it leads to. Labels should be legible on any floor, numbers should read as numbers, and Goto Map specials should show their destination map.

In DrawOverlay today, each special gets a double gold outline, and the effect name is printed at sx + 3, sy + 12. That spot is inside the tile, so the text collides with the "Spcl" mark. It is printed only when sy + 13 < kPanelTop - 10. For Goto Map, only the word appears; sp.value is never shown. Monster starts are formatted as "%02d name" and the whole string goes through EditorPrintCoded. The leading two digits therefore get letter-coded like the name. That is the cause of the unreadable numbers. Hero start is printed plain as "01 hero start". None of these labels has a background, so they vanish over light or busy floors.

I want one small helper, Label. It takes a plain part and an optional coded part and measures both with TextWidthOf in kFontEditor. It fills a colour-0 strip behind the text, then prints the plain part followed by the coded part. That keeps the number/name split in one place instead of open-coding it at each call site. Each caller keeps its own format, and the helper also owns the clipping. It skips the label when y < 1, when y + 12 reaches kPanelTop, or when the text lies wholly off the 640-wide screen horizontally. The strip's x range is clamped to 0..639 so a partly off-screen label still draws sanely.

Specials move their label to sy + 25, just under the tile and clear of the mark. A Goto Map special shows "Goto Map %02d" from sp.value. Other effects keep the kEffects lookup, with "?" for effect 10 and up. Monster labels sit at sy - 13, one pixel higher so the strip does not clip the outline. The text is "NN " plain followed by the kind name coded, and hero start passes an empty coded part. The same digits-through-coding mistake exists in DrawMonsterList and in the world menu's map list, so I split those too. They print the number with EditorPrint, then the coded name offset by TextWidthOf. Those files now need gfx/font.h.

Tests should pin down several things. A Goto Map special whose value is 7 labels as "Goto Map 07". A monster of kind 12 shows the literal digits "12" before its coded name. Hero start shows only the plain text. A label whose strip would touch kPanelTop is not drawn. A label near x = 0 gets its fill clamped rather than going negative. Map list entries without ": " should still fall back to fully coded text.